The engine returns bare negative numbers such as -84 and -12 as result codes. This file's object-cache code does it, and so do the stack, JSON and built-in library code. The meaning of each code is unclear at the call site, and codes can drift apart between modules. Every one should use a single shared, named set of result codes.

In the object-cache code, cache_add_value returns set_error with err_cache_index_out_of_bounds and a literal -84 once the cache's capacity has reached k_max_object_cache and it is full. cache_add_string returns a literal -12 when string_new fails. The stack, JSON encoder and library helpers use the same literals, plus -22 and -34, with the same meanings each time: out of bounds, no memory, invalid argument, out of range. I am replacing each literal with the matching named constant from base/result_codes.h. Here that means base::rc_out_of_bounds and base::rc_no_memory, and I include that header.

I am not defining constants local to each module. That would keep the duplication that causes the drift. This should be a pure renaming. The constants probably keep the old numeric values, but I still need to confirm that against the header, because callers may compare raw numbers. A test should check that overflowing the cache and a failed string allocation still return the same negative codes as before.